The Vector tab's layout test uses its own hand-written geometry checks, which are looser than the checks other tab tests already apply. It only looks at widgets that have an object name, goes one level into group boxes, and never checks button captions, line edit text, or whether a field covers a group box caption. Every tab should be held to the same layout and text-fit rules, so that a cramped or overlapping Vector page fails just as it would on any other tab. The check that tables need no scrolling must stay.

Today the Vector test gathers the page's named, visible direct children, plus the named, visible direct children of every group box found anywhere below the page. For each one it checks that the widget lies inside its parent and does not intersect a same-parent sibling. For labels it compares the size hint with the width, for group boxes the caption advance plus 16, and for table views it requires both scroll bars hidden. Another test file already has stricter helpers. `CheckPlacement` picks widgets by type through `IsLaidOut`, uses `isVisibleTo(parent)`, recurses through nested group boxes, and also catches children that sit above the group box's font height. `CheckTextsFit` adds button captions and line edit text to the label and caption checks. Because those helpers are private to that file's anonymous namespace, the Vector test cannot share them as they stand.

I am moving both helpers, with `IsLaidOut`, into the shared test header as inline functions, and adding `QComboBox` to `IsLaidOut` because the Vector page has combo boxes such as TVec. The Vector test then calls `CheckPlacement(page)` and `CheckTextsFit(page)`. The scroll-bar rule is specific to grids and not part of either helper, so I keep it as its own loop over every `QTableView` below the page that is visible. Its message now uses the grid's name. The other test that used its own label and button loops can call `CheckTextsFit` too. The local `MemoLines` copies can forward to `ShownMemoLines`.

Selecting widgets by type rather than by object name means unnamed widgets are checked now, and their failure messages may show an empty name. Since `QVERIFY2` only returns from the helper itself, a failure inside the helper probably lets the calling test run on. That still needs a look, though the test is reported as failed either way. The Vector test should still fail when any table needs scrolling or a combo box entry is cut.